The XML loader accepts documents that are not well-formed XML. Text with a bare `&` or `<` in an attribute, `]]>` in content, `--` inside a comment, control characters, out-of-range or forbidden character references, text outside the root, a misplaced XML declaration or DOCTYPE, undefined entities, duplicate attributes, mismatched tags, invalid UTF-8, or unpaired UTF-16 surrogates can load as if it were valid. Loading should refuse all of these, whether the text arrives as UTF-16 or through `loadUtf8`. Well-formed documents, including ones with a DOCTYPE internal subset, CDATA, comments and processing instructions, must still load. This matters so that data we accept is data any conforming parser would also accept.

Today `XmlDocument::parse` takes the UTF-16 body up to the first NUL and checks it against the `maxKilobytes` limit. It then converts the body to UTF-8 and hands it to pugixml. pugixml is deliberately lenient: it lets through stray ampersands, `--` inside comments, text before or after the root, and other inputs a conforming parser rejects. A lone surrogate in the UTF-16 body goes into `utf16ToUtf8` with nothing checking it first, so it probably comes out as some substitute and the document loads anyway. Whatever pugixml tolerates is what we accept.

Tuning pugixml's parse flags cannot close this gap. Several of the rules, such as one root with nothing but misc around it, where the declaration may sit, and which characters are legal in content and in references, are simply not checks pugixml makes. So I want a separate well-formedness pass over the UTF-8 text before tree building, plus a lone-surrogate check on the UTF-16 body ahead of the conversion. Both entry points then share one tree-building step. A UTF-8 entry lets callers holding bytes skip a round trip through UTF-16. Its size limit still has to count UTF-16 units: one unit per sequence, two for a four-byte one.

Some edge cases need care. A declaration naming Shift_JIS in text that is already decoded must not make the load fail, because the declared encoding is moot at that point. CRLF line ends, a single `-` inside a comment, a lone `]` before `&#10;`, and `&#x263A;` in an attribute are all legal. An entity declared in the internal DTD subset has to resolve, so the undefined-entity rule must look at the DOCTYPE. References must reject 0, surrogates, anything past 0x10FFFF, and U+FFFE. In UTF-8 the check must reject overlong forms, encoded surrogates, and bytes like 0xFF.

The test is a table with one row per case, each row tagged with `__LINE__` under `SCOPED_TRACE` so a failure points at its row. Each row goes through `loadUtf8` and is expected to match its well-formed flag. Each row is also converted with `zqUtf82Char` and loaded with `loadText`. That UTF-16 run is skipped when the conversion fails or yields U+FFFD, because the invalid-UTF-8 rows have no honest UTF-16 form. Unpaired surrogates only exist in UTF-16, so they get their own loop: a lone high surrogate, a reversed pair, a high surrogate followed by a non-surrogate, and two highs in an attribute.

The well-formed rows are there so the stricter rules do not overreach. One combines a declaration, CDATA, references, a comment, a PI and a trailing comment. One has a DOCTYPE with an internal entity. One holds three- and four-byte UTF-8 characters.